The benchmark that times reading a big month file always spreads its lines over all 31 days of March 2008, and nothing but the line count can be chosen on the command line. That leaves no way to measure how reading behaves when the same number of lines lands on only a few days, for example a monitor that wrote everything on a single day. The benchmark should take the number of days as an optional second argument. It should default to the whole month and report the chosen value.

Right now `writeMonthFile` picks each line's day as `i % 31 + 1`, so the lines are spread evenly over every day of March. `main` takes only an optional line count from `argv[1]`, with 1'000'000 as the default. Per-day density probably matters to the reader's cost and memory, so I want a way to crowd the same lines onto fewer days. The simplest route is to pass a day count into `writeMonthFile` and take it modulo that count. A second generator, or a fixed "one day" mode, would each cover only one case. An optional `argv[2]` keeps old invocations working, since leaving it out still means 31 days.

The value needs bounds. Zero would make `i % days` divide by zero. More than 31 would write day numbers March doesn't have. So I clamp it to 1 through 31 with `std::clamp`, which means pulling in `<algorithm>`. `std::stoi` still throws on input that isn't a number, the same as `std::stol` already does for the line count, and I accept that for a benchmark. The second-of-day formula doesn't depend on the day, so it stays as it is. The "month file" line should also print the day count so a run's output shows which layout it measured. The comment above `writeMonthFile` should say "first `days` days" rather than 31. No test covers this tool. Running it once with a day count of 1 and once with the default is enough to check it.